Stepping to the next picture is slower than it needs to be, even when that picture was already decoded ahead. The step still has to reduce the full-size image to the panel with the halftone stretch right then, and for large pictures that resampling is the visible delay. While the user looks at the current picture, the pictures held ahead should already be fitted to the panel. A step should then only paint, and the pixels must be exactly what the stretch would have drawn. After the window is resized, a step must still show a correct, freshly drawn fit.

Today myGazoRedraw takes the holder's bitmap in imag1 and works out the fitted size from pnlGamen through FitSize. It then calls TCanvas::StretchImage in HALFTONE mode with the full source image. Inside StretchImage, a reduction runs AreaAveraged and an enlargement runs Qt's smooth scaling, right there on the paint path. AheadAnswered already keeps decoded pictures in FAhead, so decoding is not the slow part of a step to a held picture. The resampling is, and it runs on the GUI thread at the moment of the step.

I want to fit each held picture while the user is still looking at the current one. That means pulling the halftone math out of StretchImage into a free function, HalftoneStretched. It has to be usable off the GUI thread, and it must be the same code StretchImage itself calls, so a fit made ahead is identical to one made on the spot. A new TFitsAhead on the form prepares fits in AheadAnswered for pictures that were held but not awaited, and ForgetDecodedEntries clears it. myGazoRedraw asks it for a fit matching the source image and the fitted size. When one is found it draws that 1:1: the rectangles match in size, so StretchImage takes its plain drawImage path. I also need a PanelFitSize helper, so the preparer and the painter compute the size the same way. I prefer this to caching scaled pixmaps in the canvas, because the canvas doesn't know which pictures come next.

The lookup is keyed on the fitted size, so a resize simply misses and falls back to the stretch. Nothing stale gets painted. Enlargements go through the same function, so they stay consistent too.

The test writes three 900×700 noise bitmaps, which are larger than the panel, so a fit is a reduction. Any different resampling, or a fit of the wrong picture, would show in the pixels. It waits until decoding and drawing ahead are done, then steps. It checks that nothing is pending, that Find returns a fit, and that the shown pixels equal HalftoneStretched of the held image. After a resize and a settle it steps again. It checks that Find returns nothing for the new size and that the pixels still equal the stretch. The test file needs the Canvas header for HalftoneStretched.